When the contents list is shown and a row is chosen, Dial does not reliably act on that row's card. It looks the card up in the current tab instead of the row's own tab. It also applies the text selection from the current card window, which belongs to a different card. Dial should act on the same card as the other card commands, in its own tab, and ignore another card's selection.

Today RunDialCommand takes state.ContentsSelection, asks contentsRowCard for the card number kept with that row, and then calls TabNth with state.CurrentTab. A row from another tab therefore resolves to the wrong card. The selection from currentCardSelection is applied whatever card was picked, so the number can be cut from the wrong place. Position 0 means a tab's heading row and starts the dialer with no number; that should stay.

I'll have contentsRowCard take no argument and return the whole target, tab and position, or nothing when the card commands act on the current card. It would read the notebook's command row, so Dial and Delete agree on the card. The selection is used only when the target is the card of CurrentSlot, and the current card is focused only when no row is listed. I prefer this to keeping the row index and adding a tab lookup in the dial code, because the command row already decides which card the other commands use.

The test should pin down three things. A listed card in tab 4, position 5 dials its own number. A selection returned for the current window is not used for that card. A listed heading row, such as {4, 0}, still brings up the dialer without a number.